When a wallpaper download is refused because its address is empty or not allowed, the failure is silent. The queue just marks the download as unsuccessful and the user never learns why. The log line also prints the raw address, which may include query strings or user credentials. Refused downloads should surface a clear, localized "address not allowed" error through the normal download-error path. The log should show only a cleaned-up form of the address. Separately, each new transfer should record its activity in the library's journal.

Right now `startDownload` builds a `QUrl` in strict mode and checks the address with `UrlPolicy::isFetchable`. If the address is empty or the check fails, it logs "❌ 无效的URL:" followed by the raw address string. It then queues a main-thread callback that clears the download state and calls `postDownloadCompleted` with success false and no path. That reports a plain failure with no reason, and it writes the full address, query and user info included, into the log. I want the refusal to go through `reportDownloadError` with a translated `address_not_allowed` message, like other download errors, so the UI can show the cause. For the log I'll print `url.toDisplayString(QUrl::RemoveQuery | QUrl::RemoveUserInfo)`. For an empty address that is just an empty string.

`reportDownloadError` takes a `TaskRecord`, but no record exists yet at this point, so I'll fill a local one with the wallpaper, download id and resolution and capture it by value. I still need to check that `reportDownloadError` reads nothing else from the record and that it emits completion itself, so listeners still get a finished signal. I also need to confirm the `L` helper and the `address_not_allowed` key exist in the translations. For transfers that do start, I'll pass `m_library.journal()` to the `DownloadTransfer` through `setJournal`. A test should check that a disallowed address produces exactly one error carrying that message and leaves no leftover state for that download id.